In the crypto header, the incremental hashing class is named `Sha256`, which reads like the digest or the algorithm. It also sits next to the one-shot `sha256()` and `sha256Hex()` functions. Callers should see at a glance that it is a stateful, move-only hasher, so it should be called `Sha256Hasher`.

The header declares `sha256` and `sha256Hex` as one-shot functions. Beside them is a class `Sha256` with a constructor, destructor, move operations, `update`, and `finish`. `finish` returns the digest so far and restarts the hasher, and `finishHex` hex-encodes that result. Because the class name differs from the function name only by case, the two are easy to confuse at call sites such as `crypto::Sha256 h;`. This is purely a naming change, so the behaviour and the OpenSSL-backed `Impl` stay as they are. I could keep a `using Sha256 = Sha256Hasher` alias for compatibility. Since the callers I know of are inside this project, I prefer a clean break, so any stale use fails to compile instead of lingering.

Every out-of-line definition has to follow the new name. That includes the nested `Impl`, the constructor, the defaulted destructor and moves, `update`, `finish`, and `finishHex`. The callers I know of need the same update: `fileSha256` and the hash computation in the model-store tests, and in the download code `hashPrefix`, the `std::optional` member of `Attempt`, and the prefix check in `fetchPart`. Other users probably exist and need a look. The existing test should be renamed too. It should still pin the known vectors for "" and "abc", and check that incremental updates, including an empty piece, match the one-shot result.